A part file can only be resumed as one stretch fetched from its start by a single connection. When the engine splits a body across several connections, the part's record cannot say where each connection stood. A stopped or crashed multi-connection download therefore cannot go on from what it already holds. The record should carry each connection's range, and resuming should continue every range from what it can trust, whether after a killed process or after a reboot. A part fetched by one connection should stay readable by the previous build.

Today the record is "veltrin-part 2" followed by key=value lines, with a single saved and a single written figure. JudgePart trusts min(written, partBytes) when the boot id matches, and otherwise only saved. Adopt then truncates the part to that many bytes, because anything past it may not be the body's. This works while one connection writes from byte 0. With several connections the part is sized to the whole length at once, and each connection fills its own stretch. One pair of figures cannot describe that, and truncating to a prefix would throw away every later range.

I will add a list of ranges to PartRecord. Each range holds start, end, saved and written, and the list stays empty in the one-connection case. In the text a range is written as "start-end/saved/written", comma-separated on a "ranges=" line. The written figure is emitted as at least saved, the same way the single written field already is. I am raising kVersion to 3, but RecordText writes "2" whenever the list is empty. That way a single-connection part stays readable by the build before ranges, and only split downloads need the new reader. Parse requires the ranges key once the version is 3 or above, and a version 4 record still counts as newer and is left alone.

ParseRanges is deliberately strict. The ranges must run in order and touch each other: each start equals the previous end, the first starts at 0 and the last ends at total. Inside a range, start <= saved <= written <= end, and end > start. An empty list is rejected. Anything else reports "its record is damaged (ranges)" and the part starts over. Checking coverage here means the judging code can rely on it and does not need to look for gaps.

In JudgePart each range is judged as its own connection's part. If any range's saved is beyond partBytes, the part starts over with "it holds fewer bytes than its record names". Otherwise, within the same boot, a range's trusted end is partBytes clamped between its saved and written; after a reboot it is its saved. The value from becomes the sum of written minus start over all ranges, so the existing validator rule still applies on that total. JudgePart hands the adjusted record back with std::move, since the record is no longer const.

Adopt has to change too. For a ranged part, kept becomes the total rather than from. It should truncate when the file is longer than total, and also extend it when shorter, so that every range's offset exists. One more thing needs care: the durable record may now be written while the engine's thread writes another. Both going through the same ".new" temporary could let the two writes step on each other, so the durable path will use ".kept" instead.

Tests should pin down several cases. A ranged record must round-trip through RecordText and the reader. Judging a two-range record must give the written ends in the same boot, the saved ends under another boot, and clamping when the part is shorter than written. A part shorter than a saved end must start over. Ranges with a gap, or with written below saved, must be reported as damaged. The "newer version" check now has to use version 4.